When a font file cannot be loaded, the text engine writes its complaint straight to stderr, while other platform diagnostics are moving to the project's shared trace facility. This font failure should be reported through that same trace channel, so all diagnostics are routed and controlled in one place.

Today PangoTextEngine::addFontFile calls FcConfigAppFontAddFile on the given path. If fontconfig rejects the file, it prints "Font file %s could not be read as a font" with std::fprintf to stderr and returns false. Sound, SVG, storage, asset and web code are moving to PLATFORM_TRACE from platform/trace/Trace.hpp. This file should do the same, so that one mechanism decides where the message goes.

I'll include the trace header and build the message by concatenating "Font file ", the path and the suffix. The text stays the same, minus the explicit newline, which the macro probably handles. Return values and the files_ bookkeeping do not change. Other fprintf uses in this file, and whether <cstdio> is still needed, still need a look. A test could load a non-font file and assert that addFontFile returns false and that the trace records the message.